When something other than a plain file sits at the lock file's name in the settings root, the one-copy-per-user guard stops working and a second copy of the program starts beside the first. This happens when the name is a folder, a pipe, a dangling link, a link to a file elsewhere, or a file with mode 000, and also when the settings root is read-only. Two copies then share the same profiles. Whatever is found at that name, two copies should still exclude each other. Nothing outside the settings root should be created, locked or written. A program launched from this one, such as a document viewer, must not keep the lock after the program exits.

Today `SingleInstance::acquire` opens `<name>-<uid>.lock` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It falls back to read-only on `EACCES`, checks with `fstat` that the result is a regular file, and then takes a non-blocking `flock`. Every failure before the `flock` returns true, because the design is that a lock which cannot be made does not stop the program. So a folder at that name (open fails), either kind of link (`O_NOFOLLOW` refuses it), a pipe (opened but rejected as not regular), a file with mode 000 (both opens fail), and a read-only root with no file yet (creation fails and the read-only open finds nothing) all lead to the same result. Each copy "acquires", and none of them excludes the others.

The cause is that the only meeting point is a file whose name anyone, or any accident, can occupy. Following links or opening pipes would reopen the very problems the flags were chosen to avoid. What I need is a second meeting point that every copy can almost always open: the settings root folder itself. A directory opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` can carry an `flock` however the lock file looks, and even if the file is removed or replaced while another copy runs. I'll take the folder lock first and the file lock second. A copy is refused when another copy holds either one. It starts unlocked only when it can take neither. The file stays as a fallback for a root that cannot be opened for reading.

I'm keeping the descriptors close-on-exec, the file's as before and now the folder's too. A viewer started from the menu can outlive the program, and if it inherited either descriptor it would hold the lock and the next start would be refused. The class then needs `folder_` and `folderFd_`, and the destructor closes both. The header comment also has to change, because exclusion is now per settings root rather than strictly per user: accounts sharing one root exclude each other.

Edge cases: `flock` may be interrupted and has to be retried on `EINTR`. If the folder turns out to be busy, the file need not be tried at all. If the file is busy after the folder was taken, the folder descriptor must be closed before returning false, or the refused copy would go on holding the folder lock. A second call to `acquire` on an object that already holds either lock returns true.

The tests need to pin this down. A data-driven test should cover folder, pipe, dangling link, link elsewhere, mode 000 and read-only root. In each case a first copy acquires, a second is refused, and after the first is destroyed a new one acquires. For the dangling link the test checks that no target file was created. For the link elsewhere it checks that the target's content is unchanged and that the target can itself still be `flock`ed exclusively, so nothing outside the root was written or locked. The two permission cases are skipped under the superuser, whom permissions do not stop. The read-only root needs a scope guard that restores its mode so the temporary directory can be cleaned up.

A second test starts `sleep` while a copy holds the lock and destroys that copy with the child still running. It then expects a fresh acquire to succeed, with a scope guard killing the child either way. The existing killed-copy test already ends with a final acquire check, so it confirms the lock is released once the copy ends.